Two tests need to run a program from a read-only folder: the bad-environment probe test and the RQ561 session test. Each has its own copy of the same setup. When running as root they launch through unshare with a bind mount remounted read-only, and otherwise they drop write permission on the folder. The copies can drift apart, and every new read-only test would need a third one. I want a single shared way to launch from a read-only folder and restore it, with the same skip behaviour.

Today the probe test builds its launch command inline. If readOnly is set and geteuid() returns 0, it looks for unshare and skips when it is missing. It then sets program to unshare and passes a small sh script. The script bind-mounts the folder onto itself, remounts it ro, and execs "$1/badenv_probe" --probe. When readOnly is set and the test is not root, it clears the folder's permissions to ReadOwner|ExeOwner. Afterwards it puts the write bit back with setPermissions. The RQ561 test does the same thing almost line for line. Only the binary name differs, and it passes no extra arguments.

I'll move this into a shared readonlyfolder.h. ReadOnlyLaunch takes the folder, the binary name and the binary's own arguments. It fills in the program and args to start and returns false with a reason when no read-only folder can be made, so each caller just does QSKIP(why). RestoreFolder takes over the permission reset. The binary's arguments must go in separately because under unshare they have to end up inside the sh -c string. The two callers pass args and {} for them.

The mount-error check after the run stays in each test. The helper can only report setup failures it sees before launch, and a failed remount only shows up in stderr.

To verify, both the root and non-root paths should still give a read-only folder. The probe must still receive --probe. RestoreFolder must run on the RQ561 early-failure path as well.